The swap record's role is stored as a bare uint8_t and compared against the loose constants kRoleSH and kRoleSL. Any byte can be passed or assigned, and the compiler cannot catch a mix-up. Role should be a proper typed value, with SH and SL as its only named choices, so that misuse fails to build. Tests should keep passing unchanged in meaning.

Right now SwapRecord::role is a uint8_t. Callers set it from wallet::store::kRoleSH or kRoleSL, and the test helpers take a uint8_t. That covers bare_record, full_record, the recovery test's full() and the backstop test's record(). Because it is a plain byte, a tag or some other small integer can slip into the role parameter unnoticed. This is a real risk in helpers like bare_record(tag, role), where two uint8_t parameters sit next to each other. I'd rather make wallet::store::Role a scoped enum with SH and SL values. That is stronger than keeping the constants and only adding a typedef, because a typedef still accepts any integer.

Every user of the old constants has to move over. That means the helper signatures and their defaults, the case tables whose role column is typed, the comparisons such as role == Role::SL in full(), and lambdas that assign r.role. In the write-once rules table, the "role after funding" and "role while funding" cases only need Role::SH in place of kRoleSH. Their expected ordering error stays the same. Serialization of the record probably still writes a byte, so the store code needs a look for explicit conversion and for rejecting unknown values on load.